Every link is stored without any record of which API key made it, and all API keys carry the same standing. That means a key holder cannot be limited to the links they made, and there is no way to remove a live link short of the administrator changing its state. Links made through a key should be recorded as belonging to that key, whether made one at a time or in a batch, and with or without a chosen code. Keys should carry a role. It should also be possible to delete a link only while it is still active, with the node's cache letting go of it.

Today `CodesFor` does all the work inline. It checks that writes still last, folds repeated URLs onto their first place, and then draws a fresh code for each missing URL. It hands the whole batch to `FindOrInsertLinks` in one round trip and retries whatever came back empty, up to `kMaxCodeAttempts`, before throwing `LinkStoreError`. At the end it copies codes to the repeats and checks writes again. `AddLinkWithCode` builds a `NewLink` from just a code and a URL. The API key calls pass a name and hash through to the database, and `ApiKeyHashes` hands back bare hashes. Nothing in this path knows who is asking, so a link cannot be tied to a key.

The owner has to reach the database on the `NewLink` itself, because that struct is what both the batch find-or-insert and the plain insert consume. The owner is a `LinkOwner` that defaults to `std::nullopt`, and null means the administrator. With that default, every other place that builds a `NewLink` keeps compiling and keeps meaning "administrator". The other database backends need to take the field up as well. The SQLite insert probably binds it only when set, leaving the column NULL. The PostgreSQL statements probably take a third text array and turn an empty string back into NULL. I still need to check that the empty-string encoding on the sending side matches that `nullif`.

For the batch path, I don't want to copy the retry loop, and I don't want to change the signature of `CodesFor`, which is an interface override with callers elsewhere. So I move the body unchanged into a protected `OwnedCodesFor` that takes the owner and puts it on each `NewLink`. `CodesFor` becomes a call with `std::nullopt`. The single-URL owned entry point calls the same helper with a span of one and takes the front. The dedup, the attempt limit and both write checks then stay in one place. I also need to be clear that the owner only lands on rows this call inserts. A URL already stored answers with its existing code, exactly as the loop does now.

`AddLinkWithCode` gains an owner parameter and passes it into its `NewLink`. `AddApiKey` gains an `ApiKeyRole`, and `ApiKeyHashes` becomes `ApiKeyGrants`, so whoever checks keys learns the role along with the hash. These are interface changes, so every implementation and caller of the API key database has to follow. On the PostgreSQL side, a stored role string that fails to parse falls back to `ApiKeyRole::Create`.

Deleting an active link goes through `CheckWritesLast`, then the database's `DeleteActiveLink`, which returns the state the link had, if any. After that I `Forget` the code, so this node's cache stops serving it. The "only if active" condition belongs in the database, inside its transaction. The SQLite side probably folds it into a shared state-change routine with an expected current state, waiting for other nodes' caches as `SetLinkState` does. Returning the previous state lets the caller tell a missing link apart from one that was not active.

Tests should pin down several things. A link made through a key records that key, and one made through plain `CodesFor` records none. A batch with repeated URLs still gives every repeat the first one's code. Imported links come back without an owner. Deleting an active link returns `Active`, and the link then stops resolving. Deleting a disabled or already deleted link returns that state and changes nothing, and an unknown code returns nothing. Finally, a key's role should survive storing and listing.